The main window has to tell many forms and dialogs about adapter link state and device class. Each form has its own matching SetLinkState and SetDeviceClass methods, but nothing ties them together. The main window has to special-case every form, and a misspelled or wrong signature goes unnoticed. All of these forms should share one common contract for those two notifications.

Today TANSI_OVERVIEW_Form and the other forms (DataListForm, the trend, error, flash, protocol-start, EOL, calibration, component-test and free-telegram forms) each declare SetLinkState(bool) and SetDeviceClass(uint8_t) as plain members. Their base classes differ: ViewForm, QDialog, QWidget, ServiceDialog. So there is no common type the main window could keep in a list and notify in one loop. Pushing the two hooks into ViewForm would only cover some of the forms. Instead I have each form also inherit a small StateListener interface from its own header. I mark both methods override, so the compiler rejects any signature that drifts from the interface.

The interface has to stay free of QObject so the moc sees only one QObject base. Every form that takes part gets the same treatment, and TEXTRA_Tele_Form keeps its private IFreeTelegramView base. Each ViewForm-based override keeps the comment that it acts only when the value changes. The main window's dispatch code probably needs a look so it can use the interface. A test should notify through a StateListener pointer and check that the form sees the new value.